ReadRecord on geometry objects reports whether a record was refused, but callers can drop that result without the compiler noticing. It should be impossible to ignore it by accident. Places that discard it on purpose should say so and give the reason.

ZuGeometryObject::ReadRecord returns false when a record is refused. ZuTriangles, for example, refuses a T3 record that names a texture and leaves nothing changed. Today the pure virtual and its overrides in ZuBlocks, ZuDHoles, ZuLines and ZuTriangles are plain bool functions. RecordLoop calls ReadRecord as a bare statement in ReadTriangles and in the generic record path, so a refusal vanishes and nothing marks that as a choice. I mark the base declaration and every override [[nodiscard]]. The attribute is not inherited, so each override needs it so that calls through the concrete type warn too.

The existing call sites then have to state their intent. In ReadTriangles an existing object keeps whatever a failed read left in it, and in the generic path the object is kept regardless. Each call gets a static_cast<void> and a short comment saying why. CreateBuffers results are discarded in that loop as well, so that call uses gpu::IgnoreResult with a comment that an object without buffers draws nothing. Other callers of ReadRecord probably exist and still need a look. A test should check that these paths behave the same as before.